The term evaluator's stack handling starts from a pointer placed one slot before the beginning of the evaluation stack. In C++ that is undefined behaviour even if the pointer is never dereferenced, and it is worse when the stack storage is empty. Undefined-behaviour checkers can flag it, and an optimiser is free to miscompile it. I want evaluation to use only pointers that stay within the stack or one past its end. Every term must give exactly the same result as today, including operand order for non-commutative operators and the existing numeric faults.

Evaluate in its present form sets `top` to `context.Stack.data() - 1` and treats `top` as pointing at the current top value. Pushes pre-increment and write, unary operations rewrite `*top`, and binary operations decrement `top` and combine `top[0]` (left) with `top[1]` (right). After the loop it reads `*top` as the result. The logic is correct, but the starting value of `top` points before the array. Computing that address is already undefined, and the stack is resized to `term.StackDepth()` only when it is too small, so `data()` could even be null if the depth were zero.

I'll switch to the other common convention, where `top` is the next free slot. It starts at `data()`, a push writes `*top++`, and the current top value is `top[-1]`. After a push, `top` can sit at most one past the last element, which is a legal address. I considered replacing the pointer with an integer index into the vector. That also removes the problem, but it changes every case more heavily and adds indexing noise to a hot loop. Moving the pointer convention by one keeps the structure of the switch identical and makes each case a mechanical rewrite that is easy to check.

Operand order is the part that must not slip. Under the new scheme, a binary operator still decrements `top` once. After that, `top[-1]` is the left operand and also where the result goes, and `top[0]` is the right operand that was just popped. Subtract, Divide, Power, Modulo and the ordered comparisons all depend on this mapping, so I'll check each one against the old `top[0]`/`top[1]` pairing. Negate, Not and the default function branch through `ApplyFunction` act on `top[-1]` in place. The final read becomes `top[-1]` before `RoundTo15Digits`, and the `isfinite` check and `ConversionError` fault stay as they are.

Edge cases: an empty `code` still raises `ConversionError` before the pointer is set up, so `top[-1]` is never read on an empty program. For a well-formed term, every binary operator has two values below it and the final read has one, which relies on the term compiler producing valid code and a `StackDepth()` at least as large as the peak number of live values. With the new convention the peak exactly fills the stack and leaves `top` one past the end, which is allowed. The computation of `StackDepth()` probably needs no change, but it is worth a look to confirm that it counts the maximum live values and not something smaller.

I don't expect other code to need changes, since the function's inputs, outputs and faults are unchanged. Anything that inspects `context.Stack` after evaluation would see the same values in the same slots, because slot 0 still receives the first push.

Tests should pin down operand order with asymmetric inputs: subtraction, division, power, modulo and each comparison where swapping operands changes the answer. They should also cover a single-constant term where the stack depth is one, a nested expression that reaches exactly the declared depth, unary operators and functions applied to a computed value, and a result that triggers `ConversionError`. Running the suite under an undefined-behaviour sanitizer would confirm that the out-of-range pointer is gone.